The dashboard benchmark keeps its own private helpers for the setup every dashboard measurement needs. These helpers open a fresh program folder with an empty repository the way start-up does, insert rows and return their ids, and time the longest gap between paints of a widget. Any other benchmark that wants to start the program the same way, or to measure whether the dashboard area keeps painting, has to copy them. Copies drift apart. The measurement helpers should be usable from more than one benchmark, and this benchmark should keep behaving and reporting exactly as it does now.

The benchmark currently defines several things in its own translation unit. ReadText loads a file as UTF-8. StartProgramFolder points App at a temporary folder, creates the repository database with the connect string's key, runs the schema script from SB_SOURCE_DIR/resources/schema.sql, releases the database, initialises the log and then calls InitRepository on gDB. Insert executes a statement on gDB and returns LastInsertId as an int32_t. PaintClock is an event filter on a watched widget. It records the longest gap between paint events, and a trailing gap up to "now" counts toward it in Longest(), so a stall after the last paint still shows. All of these are generic dashboard-bench plumbing. AddSource, AddPanel and ClearCache are specific to this benchmark's data layout.

The panel loading paths in the workspace are being reworked around a single LoadPanels entry with load modes. Picture panels now also check a picture budget before reading. That makes it likely that more timing runs will follow, for copying or refreshing a panel, or for loading large pictures. Those runs will need the same program-folder start and the same paint-gap clock. Duplicating these pieces in a second source would mean two schema-loading paths and two paint clocks that can quietly disagree. So I am moving the generic helpers into a shared header, DashboardBench.h, inside a bench namespace, and including it here.

I considered a static library for the bench support, and also folding these helpers into the existing BenchSupport.h. BenchSupport.h is probably shared by benchmarks that don't open the main window or a repository. Pulling db, App and logging dependencies into it would burden all of them. A separate header keeps the dashboard-specific setup opt-in. The helpers are small, and a header is enough unless it grows. If the functions are defined in the header, they have to be inline or otherwise safe to include from more than one bench translation unit. I need to check how the header is written and how the bench targets are built.

In this file the edits are mechanical. The local definitions go, and each call site qualifies the name: bench::StartProgramFolder in main, bench::Insert inside AddSource and AddPanel and for the two DsbSavedWorkspace rows, and bench::PaintClock on the mdiArea viewport. ReadText is only used by StartProgramFolder, so it moves with it and needs no call site here. The QElapsedTimer, QEvent and QFile includes may now be unneeded in this file, but leaving them is harmless. SB_SOURCE_DIR has to reach whichever source uses the header, and the benchmark's build target must still see the new header. Both probably need a check in the build files. AddSource, AddPanel and ClearCache stay here because they encode this benchmark's layout: grid positions, the 'Z' view type and the panel cache folder.

Behaviour must not shift. StartProgramFolder should still return InitRepository's result, so the "repository could not be made" exit stays meaningful. Insert must still read LastInsertId right after the statement on the same gDB. PaintClock's Reset, Paints and Longest semantics, including the trailing-gap rule, have to carry over unchanged, or the reported stall figures stop being comparable with earlier runs.

To check this, I will build and run the benchmark with SB_BENCH_NO_LIBREOFFICE=1 and with LibreOffice. It should still create its workspaces, report the first open and paint figures with the same printed lines, and exit with the same codes. A second target that includes the header alongside this one should link without duplicate-symbol errors. That shows the helpers really are shareable.